The whole-file image commands trust their inputs too far. A file with a short or missing MRC header, or a header that promises more data than the file holds, goes unnoticed. Header or box sizes can ask for gigabytes or overflow their product. Naming an input as the output destroys the input. A failed read or write leaves a half-written output behind. Every such case should be a warning that writes nothing and returns -1, with inputs checked before any output is created, and an output the command cannot finish should be removed before the fatal line.

Today the shared helpers refuse only a few bad arguments: a shrink factor or scale below one output pixel, a file with no image where one is needed, an empty box file, and a box that does not fit the stack's images. `mrc_cmd_read_all` and `mrc_cmd_read_head` take no `__func__` or `__LINE__`, so they cannot warn in the caller's name. `mrc_cmd_read_boxes` returns at most 10240 boxes, the way `read_all_ptcl_boxes` gives them. Nothing stops a command from sizing a buffer straight from the header or a box. A file holding only a header of 46341 x 46341, or one of INT_MAX x INT_MAX, would make a command ask for gigabytes. Sixteen boxes of 1<<30 on a side would overflow an int product. A box larger than the micrograph, or an output path equal to the input, also goes through unchecked.

The root cause is that each command opens, sizes and writes on its own. I want one set of checks in the header that every command uses, following the pattern `MRC_CMD_REFUSE` already sets: a function that takes `__func__` and `__LINE__`, wrapped in a macro so the warning names the command.

The new helpers each cover one gap:
- `mrc_cmd_open_input` opens an input, reads its header and returns null after a refusal, with the file closed, when the header is short, the data is shorter than the header describes, or the images hold no pixel. That last condition keeps the image count bounded by the file's size.
- `mrc_cmd_sizes` forms the product of the sizes in 64 bits. It refuses when any size is below 1 or above INT_MAX, or when the product cannot be addressed as floats.
- `mrc_cmd_floats` turns a failed allocation into the fatal line instead of letting `bad_alloc` escape.
- `mrc_cmd_abandon` and `mrc_cmd_close_output` remove an unfinished output before the fatal line.
- `mrc_cmd_box_size` refuses boxes that hold no pixel or are larger than the image.

The read-all and read-head helpers gain the caller's name and return null on a short header. The whole-file reader keeps its own fatal size check, because reading everything already verifies the length.

I considered checking only in the whole-file reader, which already dies on size mismatches. That would make refusals fatal and still leave the per-image commands unguarded. For the same-file check, comparing path strings alone misses a link or another spelling of the path. So I rely on `mrcf_same_file` (device and inode) through `mrcf_check_output_names`. That warning text is "Output file <out> is the input file <in>! Nothing written."

Edge cases to handle:
- Removal goes through `mrcf_remove_output`, which never deletes a device such as /dev/full.
- A directory given as input must fail the header read, not hang or crash.
- `mrc_cmd_read_boxes` now takes a capacity from the caller and presets each box to 256 x 256 at the origin. It refuses a box file that holds no box or cannot be read.
- Order matters: all inputs are read and checked before any output is opened, so a refusal leaves nothing on disk.

Every command that calls the old read-all, read-head and read-boxes forms must move to the macros. The headers I am about to include (cstdint, initializer_list and vector) are needed by the new signatures. The file-level comment should state the full list of refusals.

Tests should use `expect_refused`. It should cover the headless inputs (an empty file, a header one byte short, a directory), the header-only files whose sizes would need huge buffers, the huge and wrapping box files, and an output named the same as an input. Each case should pin a -1 return, the warning text, unchanged inputs and no output. Running under AddressSanitizer with a 256 MB allocation cap proves that nothing is sized by a header or box before it is checked.